The flood test and the end-to-end program test each build their own throwaway installation of tessavim by hand. Each one makes a temp folder with prog/ and home/, copies in the built binary, and launches it offscreen with its own HOME. The same code lives in both files, so any change to how the program is set up or started has to be made twice. I want both tests to share one way of doing this.

Today TessavimFloodTest::SetUp and TessavimProgramTest::SetUp do the same steps. Each removes and recreates a pid-suffixed temp directory with prog/ and home/. Each finds tessavim as bin/tessavim, two levels up from /proc/self/exe, asserts that it exists, and copies it into prog/. Each test then spawns the copy with HOME pointing at home/, QT_QPA_PLATFORM=offscreen, and stderr going to stderr.txt. Only the name prefix differs. I will move both steps into the shared helper header, next to Spawn and EndChild. One helper prepares the folder from a name and returns its path. The other starts the program in a given folder and returns the pid.

gtest's ASSERT can't be used in a helper that returns a value, so the folder helper returns an empty path when the binary is missing. Each SetUp then does ASSERT_FALSE(Dir.empty()). The cost is that the failure message says "tessavim is not built" instead of printing the path. The program test's Program member is only set in SetUp, so it can probably go, but I still need to check that nothing else in that class reads it. Both tests should still run unchanged. The flood test still writes its ini into prog/ beside the binary, and the program test still reads stderr.txt from Dir, so both must keep passing with the same layout.